HK and PC images are currently read by mapping the source file copy-on-write and pointing the image's pixels into that view. The file view then stays in use for the life of the image. These readers should instead copy their little-endian 16-bit samples into the temporary pixel file, the same way the other format readers now load their data.

Today ReadHk and ReadPc first validate the header and trim the image to whole rows with CutToWholeRows. They then call MapPixelsInPlace, which maps the file as a copy-on-write view, closes the file, keeps the view in the image's mappedView and aims image.pixels at the data offset. The ST-6, KVR FITS, raw and FITS readers are all moving to CopyPixels from sample_copy.h, and MapPixelsInPlace is going away from the support code. HK and PC have to follow. Otherwise they would be the last callers of a helper that no longer exists, and they would be the one exception to the rule that pixels live in the temporary pixel file.

Both formats store plain little-endian 16-bit samples with no transform. So the call is just CopyPixels with kHkDataOffset or kPcDataOffset, a sample size of 2 and CopyLe16, and no lambda is needed the way ST-6 needs one for its pedestal. A test should check that an HK file and a PC file read back the same pixel values as before. It should include a file that gets cut to whole rows, so that the copy stops at the reduced height.